Each time an event runs through the rules engine, every consequence text is scanned again for its {%...%} tokens, even though those texts only change when rules are loaded. That repeated scanning is wasted work on every pass. The tokens should be found once, when rules are added, replaced or removed. Expansion must give exactly the same result as expanding the text on the spot. Replaced or removed rules must leave nothing stale behind. A text shared by rules of two modules must keep working. Expansion called from outside a rules pass must never pick up the event of a pass running on another thread.

Today the engine keeps rules per module in `rules_` under `mutex_`. `AddRule` appends, `ReplaceRulesForModule` assigns and `RemoveRulesForModule` erases, and none of them looks at the consequence texts. At expansion time, `GetTokenExpandedMap` and `GetTokenExpandedList` walk the values and call `ExpandValue` on each one. `ExpandValue` probably hands every string to the `RuleTokenParser`, which scans it for tokens every time. The parser already caches flattened event data between `BeginPass` and `EndPass`. What it lacks is the same kind of saving for the text side, and rule texts only change when rules change.

My plan is to keep, under the same mutex, a table of the texts that belong to loaded rules, each with its tokens already found. `AddRule` loads the new rule's texts. `ReplaceRulesForModule` and `RemoveRulesForModule` rebuild the table from everything still in `rules_`. A full rebuild looks wasteful next to incremental removal, but incremental removal would need per-text reference counts. A single Variant can sit in two rules, and even in both a map entry and a list, so counting is easy to get wrong. Rule changes are rare compared with passes, so I rebuild. Any text not in the table, such as one passed straight to `GetTokenExpandedMap`, still goes through the existing path. That keeps both routes available for comparison.

Locking needs care. Today the public expansion entry points and `ProcessAttachDataConsequence` take no lock, yet they read parser state that a pass on another thread is changing. A caller expanding with a "sell" event could read the "buy" event a pass has cached. They all have to take `mutex_`. `ProcessRules` probably holds the mutex while it calls these paths, and `std::mutex` cannot be taken twice. So I split each entry point into a locking public wrapper and an unlocked helper: `ExpandMap`, `ExpandList` and `AttachData`. I also need `EntriesOf`, which reads a map variant's entries without copying them, so the loader can walk nested maps cheaply.

The edge cases are where a preparsed text could drift from on-the-spot expansion. These include a text with no token, one key used twice, `urlenc` of a dotted key, and plain and url-encoded forms of the same key. An empty `{%%}` must stay literal, and an unclosed `{%action` must stay as it is. A missing key expands to empty. An unknown `~` key falls back to event data. `~all_url` and `~all_json` must still cover the whole event. On the parser side, the per-pass lookup must handle events with more keys than it first makes room for. When a dotted key collides with a nested path, the entry written later should win.

For tests, I want a parameterised case that adds a rule holding each of those texts, runs `ProcessRules`, and compares the result with `GetTokenExpandedMap` on the same text and event. Where the output is fixed, it should also check the literal expected value. `~all_json` skips the literal check because its exact layout is left to the JSON service. Another test should replace, append and remove rules across two modules, checking that a replaced rule's text is gone and that removing one module keeps the other's texts. A third test should share one Variant between two modules' rules, remove one module, and expect it to still expand.

Finally, a concurrency test should run passes on one thread while the main thread expands against a different event, and assert that it never sees the pass event's value.